The proxy's metrics endpoint tells an operator how many reloads failed and when the served catalogue was loaded. It does not say how long a reload takes, how many requests are being handled right now, or how many client connections are open. Without these, a slow reload or a pile-up of stuck requests or idle connections cannot be seen from monitoring. Please expose these three as gauges alongside the existing metrics.

Today ProxyServer::Reload takes FReloadMutex, reads the catalogue's file version and calls ServedCatalogue::Load. Under FReloadStateMutex it then records the outcome in FReloadState, where a failure bumps the count and stores the version. Families copies the failure count out under the same mutex and builds the list of metric families, and nothing about timing is kept. I plan to take a steady_clock reading just before Load and store the elapsed seconds in a new lastSeconds field of ReloadState. I store it inside the same locked block, before the success or failure branch, so a failed reload is timed too. I use steady_clock rather than the wall clock so a clock step cannot give a negative or inflated duration. When the server is stopping, Reload returns early and records nothing, which seems right because that reload did not really finish.

In Families I read lastSeconds together with failures under one lock and publish it as a gauge. Before any reload has run it reads 0, which is acceptable for a "last reload" gauge.

The in-flight and open-connection counts belong to HttpFront. In-flight already exists as the atomic FInFlight, so an accessor is enough. Open connections I take from libmicrohttpd's current-connections daemon info, returning 0 when the daemon is not up. Both are gauges read at scrape time, so the scrape connection counts itself. A test should check that the three families appear with type gauge, and that after a reload the duration gauge is non-negative.